Error messages from the EGA demopart format the vector values (the configured resolution and a mismatched image size) through a private helper in this file. That can drift from how vectors are printed elsewhere in the project. The messages should use the project's standard vector text form, so diagnostics stay consistent and the file keeps no formatting code of its own.

Right now the file has a local `pairText(int, int)` that builds "(x, y)" with `UString::append2`. It is used in two places. One is the resolution check, where anything below 1 or above `maxResolution` on either axis throws `IllegalFormatException` with the pair as detail text. The other is the framebuffer mismatch message, which compares `image.getResolutioni()` with `resolution`. Both values are `Vector2i`. If the vector type can describe itself through `toString()`, the helper only duplicates that, and it may format differently from every other vector in the logs. I'll call `toString()` on the vectors directly and delete `pairText`.

Before I do, I need to confirm that `Vector2i::toString()` exists and returns a `UString`, or something that supports `.c_str()` and can be passed to `UString::append`. I also need to see exactly what it prints. The mismatch message already wraps each value in its own "(=" and ")", so output like "(1, 2)" would nest the brackets. That probably matches what the helper produced before, but the surrounding text should be checked against the real output. Tests that assert on these exception texts need to pin down the new formatting, both for an out-of-range resolution and for a size mismatch.